When a deflate block turns out cheapest stored, its bytes are read from the source a second time. If the source changed after the first read, the stored data no longer matches the checksum taken from the first read. The result is a corrupt entry and nothing reports it. Such a mismatch should be detected and refused with an error.

Today FetchStoredBytes reads count bytes from the window at startOffset_ and advances the offset. It trusts that those bytes equal what the tokens were built from, but nothing checks this. If the file changed between reads, the archive silently stores other data under the first read's CRC. I want to check the re-read against the tokens as it comes in. A literal is compared directly. For a match, each byte is compared with the byte `distance` earlier, but only when that earlier byte lies in the same read. Earlier bytes from a previous fetch or call are skipped. Because reads come in pieces that can split a match, I keep a cursor in the class: the token index, and how far into that token I am. Clear resets it.

On a mismatch I throw EAbInternalDeflateError. The existing large-stored-block test uses distance 1 on random bytes, which would now trip the check. It needs a repeating 258-byte pattern with distance 258. A new test should put one flipped literal, and separately distance-1 matches over random data, and expect the error.